When a kidnapped town NPC is killed by the monster that took it, the town should not get the usual death announcement in chat, neither a "has died!" line nor a "was killed by" line. The other NPCs of the same type should still react to the death with their usual event chat. Today this case is not pinned down, so one half can break without anyone noticing: the announcement can leak out, or the fellows' reaction can go missing.

A kidnapping leaves its NPC as a quest actor carrying `EntityBase::kFlagKidnapped`. The plain death test next to this one already covers deaths that are told and the NPCs of the victim's type reacting. For the kidnapped case the two outcomes split: no broadcast, but a reaction. The death handling probably has to tell these apart, and that path still needs a look. I'll pin the split with a test beside the existing TownChat death test, reusing its setup: the `ChatEventNpcKilledByNormalMonster` reaction, a `townNpc(NpcType::Steward)`, and a `GoblinScout` as the killer.

The test sets the NPC up the way a kidnapping leaves it, with `setQuestActor(true)` plus the kidnapped flag. It forces the reaction's `dynamicChance` to 1 so the reaction is certain. It drains any pending dynamic chat for the steward type first, so the later `hasDynamicChat` check can only pass because of this death. It records the line count, deals more damage than the steward's health with the kidnapper as the attacker, and runs one update. It puts the chance back before the ASSERT on the steward's death, so a failing death check does not leave shared game data altered for later tests. Then it checks that the steward is dead, that no new line contains either announcement phrase, and that the steward type has a reaction queued.